The shared text library's position-number conversion is becoming a non-throwing parse, with the old throwing conversion going away, so other callers can test an entry without catching exceptions. The reference keyword engine still has to reject a bad element in a position list (not a number, or outside the short range) with a PositionError, or keyword results break. It should keep building and keep that behaviour.

Today NextKeywordResult turns each element of a comma-separated position list into a short with text::ToPositionNumber. That function trims, parses, rounds half to even, and throws PositionError ("is not a number" or "is out of range"). It is being replaced by text::ParsePositionNumber, which returns std::optional<short> and never throws, so the reference engine loses the exception it relied on. I would rather not check the optional at each of the three call sites. Instead I add a small positionNumber helper in the anonymous namespace that calls the parser and throws text::PositionError with "\"element\" is not a position number" when the result is empty. The call sites stay as they are, including the singleZero check on a single 0. The message no longer tells a syntax error from a range error. I accept that here, though the other engine's own helper probably builds a more detailed reason.

I call the parser with only the element, so it takes the default exponent letters. The old code accepted E, e, D and d. I still need to check that the default is the any-case setting, or lowercase exponents would start failing in this engine. A test should pin down that a non-number and a value beyond 32767 both raise PositionError. It should also cover that padded elements like " 3 " and a half such as 2.5 parse as before, that a lone 0 still takes the single-zero path, and that a lowercase exponent behaves as before.